A query provider still plans and executes a statement after ValidateSQL has rejected it. For example, a DELETE that names a column the table does not have fails validation, yet PreparePlan and ExecSQL go ahead on it anyway. A statement that fails validation should never be planned or run, whether through PreparePlan, ExecSQL or CreateResultSet.

Today TTavQueryProvider::PreparePlan and ExecSQL check only that an item exists (Count() > 0) and then call Prepare or ExecSQL on it. CreateResultSet does the same. Nothing records whether the last ValidateSQL succeeded, so a caller that ignores the false return still reaches execution on a half-parsed statement. I'll add a valid_ flag to TTavQueryProviderItem that defaults to false and is set from ValidateSQL's result. All three provider entry points will then refuse when it is false. The early return for trailing tokens exits before the assignment, so it leaves the flag unchanged. I still need to check whether valid_ should be cleared there, or when SetSQL replaces the text, so that an old success can't carry over.

I prefer putting the guard at the provider level over guarding inside each item method. The item's own Prepare and ExecSQL are probably also used for subqueries, and those have their own flow. The header comment describing a run should gain the rule. The test should use an invalid DELETE and check that ValidateSQL, PreparePlan and ExecSQL all return false.